The fuzz check that reads table files through a device always feeds the reader small pieces. Files bigger than the reader's 1 MiB buffer, whose values lie across its refills, never go through that path, so bugs in the reader's refill handling go unnoticed. Large inputs should take that path.

Today readAndRewrite reads the input twice: once from memory, and once from a QBuffer through readChunked. The chunk size runs from 1 to 61 bytes and comes from the input length. For large inputs this path mostly tests how the reader joins tiny pieces. It hardly tests what happens when the reader's own 1 MiB buffer fills and refills in the middle of a value. That is the case that matters for memos and blobs near or above that size. The test data generator is also gaining a large.cds sample with a 1000 KiB blob and many 4 KiB memos, which probably gives the fuzzer seeds of that size.

I keep the chunked reading for inputs up to 64 KiB. Above that, I call plain read on the device so the reader does its own buffering. Making the chunk size bigger would still wrap the device in someone else's slicing, so it would not test the reader's refill logic. The verdict comparison stays as it is, so a disagreement between the memory and device readers still crashes. One thing to check is that read on a QBuffer really goes through the same refill code that a file uses.